The one-group parse and set-item benchmarks report time per item, but they give no way to tell how much of that time the kernel spends serving page faults for fresh memory. Large documents may slow down because of that kernel work rather than the store itself. Each of these benchmarks should report kernel time per item. The measurement should be made one way across all benchmark programs so their numbers agree.

Right now one benchmark program defines its own KernelUse, which reads the calling thread's kernel time and minor faults through getrusage with RUSAGE_THREAD. The shared header bench_texts.h only provides benchtext::MakeIniText. I want the one-group benchmarks to report a sys_ns_per_item counter. Copying KernelUse a second time would let the two copies drift apart. So I'm widening the shared header into bench_util.h under the benchutil namespace. It will hold both MakeIniText and KernelUse, and the program that had its own copy will switch to a using declaration. This file, the INI read/write comparison against peer libraries, does nothing with kernel time. It only needs its include and its two benchtext:: calls renamed, in Text and MeasureMemory, plus the header name in its top comment. Any other program that includes bench_texts.h probably needs the same rename. That still needs a grep.

For the counter, I take a reading before the loop and another after it, and divide the kernel seconds by iterations times n. Because the readings are taken outside the loop, the kernel time includes the paused setup work, so the per-item figure is approximate. To check it, the build has to compile with no benchtext references left. The common and onegroup texts from MakeIniText must also come out byte-identical to what they were before.